Opening an SQL connection on a base whose data file is not open, or with no base at all, only reports some unspecified failure. Callers cannot distinguish this case from other errors. Both cases should return a specific, recognizable "no session" SQL server error.

Today the test for refused rights only checks that OpenSQLConnection with a null base and null context returns something other than VE_OK. That check is loose: any error passes, so it doesn't show that the server actually reasons about sessions. It also skips the more realistic case. A base can exist and have a context, yet be created without its data opened. Such a base probably can't host an SQL session either, and nothing checks how the server handles it.

I want OpenSQLConnection to return MakeSQLServerError(kSQLErrNoSession) in both situations. The first is a base made through fManager->CreateBase on a fresh bare.q7b file, with a context retained via RetainBaseContext, opened with the flag set to false. The second is the existing null-base case. The server code probably needs an early check for a missing base or unopened data that returns this error before it builds a connection, rather than failing later with some other code. The test should assert exact equality with the error in both cases. It should also pass the same -1 connection id in both calls.